A matrix held only as a const reference or const pointer can't be read today. Code that just wants to query a matrix's size, read an item, write it to a text file or save it to a stream has to hold a mutable matrix, even though none of these operations change anything. Read-only access should work through const matrices, so helpers such as printing routines can take const arguments. Behaviour and stream layout must stay exactly as they are.

The abstract TMatrix base declares GetN, GetM, GetItem and ToFile as non-const pure virtuals, and its non-virtual Store, which writes N, M and ItemSize, is also non-const. None of them modifies the object. Store only writes to the stream, and the others only read fields or copy an item out. Because the const-ness is missing at the root, every override in TCollectionMatrix, TLongMatrix and TSet inherits the problem. A const TMatrix& can't even report its dimensions. The fix belongs in the base declarations. Overrides must match the signature exactly, so I have to change every derived class in the same step or the build breaks. That means TCollectionMatrix's GetN/GetM/GetItem and TLongMatrix's ToFile, plus probably any other matrix descendant that still needs checking.

Mutating operations such as PutItem, InsRow and SwapRows stay non-const. Where a derived class hands out a row buffer, GetRow needs a const version returning const void*, plus a non-const overload that forwards to it, so writers still get a writable pointer. Making GetRow const alone would leave writers with only a read-only pointer. The stream registration callbacks can then cast to const references. A test should store a matrix reached through a const reference and check that the bytes are identical to before: N, M and ItemSize, then the collection fields. It should also read items and dimensions through a const TLongMatrix.